The end-to-end download benchmark downloads the 4 GiB clip from the recorder simulator once, and that download does not hash. The clips program itself computes an xxHash64 checksum of every block as it writes it, and then writes a hash list for verified copies. So the reported goodput is not what users actually get, and nobody can tell what hashing costs. The benchmark should measure both cases in the same session and report each goodput and the ratio between them. It should also report how long the hash list takes after the last block is stored, and keep the memory and budget figures.

At present main builds one DownloadableClip and one SavedClip, prepares the folder on the tmpfs volume, reads the receive budget and sends one DownloadRequest through the RecorderDownloadManager. It then waits on QSignalSpy for downloadFinished or downloadFailed until DownloadTimeoutMs runs out. It reports one time, one goodput, the budget and the resident-memory figures. It never calls setHashing on the saved clip, so it measures a path the program does not use when it downloads. The hashing cost is exactly the number a reader of the benchmark would want to know.

The simplest fix is to turn hashing on and leave the rest alone. That would hide the cost again, though, only from the other side. I would rather move the per-download setup into a function, download(manager, base, hashing), that returns a small Run struct: ok, seconds, hashListSeconds and budget. Then I call it twice with the same manager, once plain and once hashed. The manager, the channel from loopbackLink and the simulator process all stay shared, so the only thing that differs between the two runs is the checksum. Running them one after the other also means the tmpfs holds one 4 GiB clip at a time, because each run calls deleteFolder on its saved clip when it ends. I take a fresh DownloadableClip and SavedClip for each run, not reuse one, so no download progress or state carries over.

Timing needs care. The download counts as done at downloadFinished, and that is still the moment I use for goodput, so the two goodputs compare like with like. With hashing on, the program then writes the hash list and emits SavedClip::hashListFinished(bool, detail). I spy on that signal as well. After the download finishes, I keep waiting under the same deadline and record the second time. I report the difference as how long the hash list takes after the last block. A run only counts as ok if the list arrives and its first argument is true, so a failed list fails the benchmark rather than passing silently. A run that is not ok gives a goodput of zero, and the ratio guards against dividing by a zero plain goodput.

The VmRSS baseline is still read once, before either run, and VmHWM once after both. The peak therefore covers both downloads. That is the right reading, since the hashed run is the one the program uses and it should need at least as much memory. I take the budget from the hashed run. I keep the existing metric names download_seconds and download_goodput for the hashed run, because they keep meaning "what the program achieves", and the ratio to transfer_bench's figure lines up with that. The plain run gets the new _unhashed names, and a hashed-to-unhashed ratio is added. The header comment needs to say it now downloads twice. Whatever reads these metric names downstream probably needs a look for the added ones.

One edge case: the deadline is created inside each run, so each run gets its own full DownloadTimeoutMs. The hashed run's wait for the hash list shares that deadline with its download. If the download already used most of it, the list may time out, and the run then correctly shows as failed. If the plain run fails, the hashed run still goes ahead; only the final ok combines the two.

To check it, I need to run the benchmark as root in its namespaces. Both runs must finish with ok. The hash-list time must be a positive amount, and the ratio should be at most about one. The tmpfs must be empty afterwards, which shows deleteFolder ran both times.